When the preview window shows a prepared report opened from a file, or a report without a printable template, several commands quietly destroy what is on screen. Choosing page settings "apply to all" or reprepare rebuilds from the template and replaces the pages with nothing or with another report. Ctrl+S on an empty report still overwrites a file, even though the Save button is disabled. What is wanted: "apply to all" on opened files changes every shown page in place. Reprepare does nothing when there is no template to rebuild from. Saving an empty report is refused. Buttons should reflect the pages after a reprepare.

Right now `Reprepare` only checks `m_report`. The zdpreview tool opens a saved file by loading it into a `TzdPreviewPages` owned by a bare `TzdReport`, so there is always a report object. Preparing it again runs a template that either has no pages or belongs to a different report. The result replaces the loaded pages. `runPageSettings` has the same gap. When "apply to all" is chosen it writes the edited page's settings into the template pages and calls `Reprepare`, so on an opened file the user's edit turns into a wiped preview.

The real question is whether the shown pages came from the template. I want one predicate, `canPrepareAgain`, that both places use. It is false without a report. It is also false when the store is a `TzdPreviewPages` flagged as read from a file. That flag is a new `FromFile` member, set in `LoadFromStream` and cleared in `Initialize`, so a later real prepare resets it. Finally, it is false when the template has no `TzdReportPage` at all, because data or dialog pages alone print nothing. Checking only the flag would miss a report that was never given a printable page.

When "apply to all" can't go through the template, the prepared pages themselves have to change. Replacing pages one by one with `ReplacePage` is wrong because most stored pages are made from shared source pages and rebuild from them. So the store gets `ChangeEveryPage`. It clears the page cache, applies the change to each source page, and rebuilds and writes back only the pages stored whole or without a known source. The rebuild has to happen after the source pages are changed, or cached pages would still show the old settings.

The settings copy loop currently lives inline, reading from `page` while writing into each template page. I'll capture the chosen values once into a small struct before anything changes, then apply them in the dialog's order. That order is orientation, then width and height, then paper size, then width and height again, because a listed paper size brings its own dimensions and the edited page's dimensions must win. Capturing the values first matters on the store path. `page` may itself be one of the pages being changed, and reading from it mid-loop would be fragile.

Two smaller fixes come along. `SaveToFile` gets a zero-page guard to match the disabled button, since the keyboard shortcut bypasses the button. After `Reprepare` repaints, `updateWindowControls` should run, because the new page count may enable or disable buttons. The single-page path, with "apply to all" off or a store that isn't `TzdPreviewPages`, stays as `ReplacePage` under `Lock`/`Unlock`.

Tests should write a multi-page A4 prepared report and open it the way the tool does, with `LoadFromFile` into a report's store and no template. Then run page settings with landscape and "apply to all" through the real button. Afterwards every page should be landscape with the expected paper and pixel size and keep the original margins. The page count should be unchanged and the "Strana N" texts should still be there. Other checks: Reprepare on such a file leaves the pages untouched, and Ctrl+S on an empty report writes nothing. A normal templated report should still reprepare with the new settings.